The event journal's chain is an unkeyed hash, so it catches damage and careless edits, but anyone who may write the journal can rewrite it whole or strip the fields without trace. Each time a log is sealed, the journal should carry a checkpoint signed with the seal key, made over the exact line before it, so that verification can show the earlier lines were not rewritten.

Today `EventJournal::Write` builds the line's body from the text before it opens the file. Only after opening does it read the previous line's chain field through `LastChainField`, and it reads that field at every opening so it also chains onto lines another program appended. A signature over "the field of the line before" has to be made from that same freshly read value, inside that same opening. If I exposed a separate read of the last field and let the caller write afterwards, another writer could append in between, and the signature would name a line that is no longer the predecessor. So I add `WriteFollowing`, which takes a callback receiving the previous field as a `QByteArrayView` and builds the body from what it returns. `Write` becomes a thin wrapper that ignores the field. The field passed in for a new or unchained journal is whatever `LastChainField` gives; I still need to check how the seal text handles that.

Around this, several other pieces change. There is a new journal word. `Acquisition` writes a signed line right after each `Sealed` entry when it has a journal and a seal key. The events `--verify` command gains a `--key` option and a signature check. Tests should pin down three things. The callback must get exactly the field of the last line, even one appended by another writer between openings. Each signed line must verify against its predecessor. And plain `Write` must produce the same lines as before.